Raw bitmap files cannot be opened from the GUI. They arrive through the open dialog, drag and drop, or the command line, and the program does not ask for their width, height, pixel format and header size. Without that layout such files cannot be read. When a file needs one, the user should be asked for it, and cancelling should stop the load.

Today the Qt prompts object's OpenImageFile passes only the directory and filter list to QFileDialog::getOpenFileName, so which file-type entry the user picked is lost. Nothing in the prompts can ask for a raw layout either. The main window's open, drop and command-line paths therefore cannot learn that a file is meant to be read raw. I'll extend the TPrompts interface. OpenImageFile gets an out parameter for the selected filter, which I pass straight through as getOpenFileName's selectedFilter pointer. I'll also add AskRawLayout, which shows the TfmRawBitmap dialog and reports success when ShowEx returns 1.

Keeping this behind TPrompts, rather than opening the dialog directly from TfmMain, means tests can queue layouts in the fake prompts instead of blocking on a modal dialog. The fake must return a chosen filter and fall back to the first filter entry when none is queued. The main window decides when to ask: either the raw entry was chosen or the file opens only as raw. Tests should check that cancelling the dialog leaves the file unloaded.